CallMemo's public class constants for the cache size limit and the per-request byte limit are named in lowerCamelCase, like ordinary variables. That breaks the project's constant naming style. They should follow the expected capitalised form so callers and readers see consistent names.

CallMemo holds a mutex-guarded map from serialized requests to calls. Two static constexpr members set its limits. capacity is 64; once the map holds that many entries, store clears it before inserting. maxRequestBytes is 4096; find returns nullopt and store returns early for any request larger than that. The logic is fine. The only problem is that these constants are named like locals and members, not in the capitalised style used for constants. I will rename them to Capacity and MaxRequestBytes in the class declaration and update find and store to match. The comparisons stay exactly as they are: strictly greater than for request size, greater than or equal for the entry count.

This is a pure rename, so behaviour does not change. However, any other code that references CallMemo::capacity or CallMemo::maxRequestBytes will stop compiling. I still need to search the project, including tests, for those uses and update them. Existing tests that check the limits should keep passing once their references are updated.